The render benchmark reports how much a second thread speeds up the fast engine and checks that figure against a 1.8x target. It never says what the machine itself can give a second core, though. When the target is missed, I can't tell whether the engine is at fault or the hardware simply doesn't scale, for example because of shared caches, memory bandwidth or turbo clocks. I want the benchmark to also measure the plain stamping loop running on two cores at once, with nothing shared between them, and report that per-core rate and the resulting two-core factor next to the existing figures.

Today medianPlainStampingRate runs plainStampingRate a number of rounds, sorts the rates and takes the middle one. That gives one-core throughput only. main divides the engine's per-thread stamping rate by it to get the "share of plain" percentages, and it compares secondThread, results[1] time over results[2] time, against 1.8. With nothing to compare against, a result of 1.5x could mean poor scaling in the engine or a machine that gives no more than 1.5x for fully independent work. Now that the engine sorts plans into per-band lists before stamping, I want a clean yardstick for judging how close its scaling gets to what the hardware allows.

The most direct yardstick is to run the same plain loop on several threads at once. plainStampingRate presumably works on its own canvas, since it takes no arguments and the comment I'm writing says each copy has a canvas of its own. If that holds, launching it on each of `threads` std::threads shares nothing, and any shortfall belongs to the machine. I'll have each thread write its rate into its own slot of a preallocated vector, join them all, and return the mean, so the result stays a per-core rate comparable with the single-core one. medianPlainStampingRate gets a thread-count parameter and keeps taking the median over rounds. The existing single-core call passes 1, which spawns one thread where it used to call directly. The measurement barely changes, and a single code path keeps the two figures consistent. I'm deliberately not trying to emulate the engine's barrier or band structure, because the point is an upper bound with no sharing at all.

Other things that need updating: main computes plainRateOnTwo alongside plainRate and prints it with the factor 2 × plainRateOnTwo / plainRate, which reads directly against the "2 threads vs 1" line. shareOfPlain keeps using the one-core rate, so existing percentages mean the same as before. The header comment gets a line describing the new figure. I should check that plainStampingRate really touches no shared mutable state, and that <thread> is included, since std::thread appears here.

There are a few edge cases to watch. The threads don't start at exactly the same moment, so their overlap isn't perfect. Each thread's rate is measured over its own run, which slightly flatters the machine's scaling. Rounds are median-filtered to damp noise. When running this by hand, I want to confirm the two-core factor comes out at or below about 2 on a quiet machine and that the single-core plain rate doesn't shift noticeably from before.